The data-set test fixture does not reliably give each case the database it asks for. A version whose slot comes before 2.0.0 receives a database advanced to the 2.0.0 slot instead of its own. A case that writes to the data set and then starts again runs the chain from its modified database rather than the one the builder made, and the account info may not match the file in place. Every start should begin from the built data set, reach exactly the requested version's slot, and still run the chain only once per record and slot.

Today `Use` keys its cache on the record and the requested slot, and on a hit it copies the kept database in and returns. On a miss it treats the 2.0.0 slot as a fixed starting point. If the target slot is later and a copy at that point is already kept, it copies that copy in. Otherwise it calls `chain::ReachDataSetSlot(From)` on whatever database is in the folder at that moment. It then steps `RunSlot` from `From` up to the target. Two things go wrong. When `Slot` is below `From`, the loop never runs, so the database stays at the 2.0.0 slot, not at the slot the version asked for. And `ReachDataSetSlot` runs on the live file, so a case that wrote to the data set before calling `Use` again starts from its own changes.

My fix is to keep one copy of each record's database as the builder left it. I take it the first time the record is used, under a key like `Rec@built`. Each later start copies it back first. Then I reach the requested slot directly with `ReachDataSetSlot(Slot)` and keep the result under the requested key. That drops the special 2.0.0 starting point and the separate loop. The cost is rerunning the chain from the start on each new slot instead of from a midpoint. A cache hit still skips all of that.

Restoring the built copy replaces the file that `chain::ReadAccInf` read earlier in `Use`. So after the copy I reset `AccInf` and read it again, or the account info could describe the modified database. On the first start nothing is copied in, so the first read stands. The directory name can come from a small per-record folder helper instead of the inline `snprintf` buffer, and then `<cstdio>` is no longer needed. The new comment says other test processes reuse the kept databases. That depends on how `Copies` and `Kept` are shared, which I still need to check.

A test should pin down three things. A version whose slot is before 2.0.0 gets a database at its own slot. A case that writes to the data set and then calls `Use` for another version starts from the built state. A repeated call for the same record and version reuses the kept copy without rerunning the chain.